Three constructors for the communicator slot and its Use handle have empty bodies spread over two lines. That makes the file needlessly long and inconsistent with the compact style wanted for trivial definitions. Empty constructor bodies should be written on a single line, with no change in behaviour.

Three definitions have empty bodies after their member initializer lists: the CommunicatorSlot::Use constructor taking a slot and a shared communicator, the Use move constructor, and the CommunicatorSlot constructor taking the first unique_ptr communicator. Each puts its opening and closing brace on separate lines with nothing between them. I want each collapsed to a single-line empty body. This is purely cosmetic. The initializer lists, and so the moves of the communicator pointers and the slot pointer copy, stay exactly as they are. Behaviour cannot change.

I leave the destructors alone, because they have real bodies. Doing it by hand across these three spots is simpler than reconfiguring a formatter for a whole project I haven't checked. Other files may need the same treatment, which I'll look at separately. No test is needed beyond the existing suite still building and passing.